The memory-at-idle measurement takes its reading too early at times. It treats the program as idle once its processor time stops growing for a short stretch after the window appears. A process that is runnable but not getting scheduled shows no new processor time either, so on a busy machine the reading can land mid-startup. Idle should mean actually asleep, waiting for input.

ResidentAtIdle polls CpuNs every 10 ms and counts consecutive polls where the value did not change, then reads ResidentKiB once the count is high enough. The comment says 50 ms of no processor time. The flaw is that unchanged CPU time does not prove the process is waiting on an event. It might be runnable and queued behind other work, or blocked on something transient, and still be partway through drawing or loading. Under load this gives an early, low and unstable resident-memory figure.

I'll add a check of the scheduler state from /proc/<pid>/stat and only count a poll as quiet when the CPU time is unchanged and the state is 'S', interruptible sleep. The command name in that file is in parentheses and can contain spaces or ')', so I locate the last ')' and read two characters past it, with a bounds check. If the file can't be read the check just returns false, and the existing CpuNs < 0 check still reports an exit. A 'D' state should not count as idle, which suits this. I'll update the comment. A test should confirm the reading isn't taken while the child is runnable but starved.